In the word reconstitution exercise, a text longer than its box jumps back to the top every time the pupil finds a word or plays the joker. A pupil who has scrolled down to read the end then loses their place. The text should stay where the pupil scrolled it, with the found word now shown in place.

In Wrecons::soumettre, a correct answer or a joker calls afficher_texte with m_regles.texte_masque(), which refills the Texte box from scratch. Setting new text resets the vertical scroll bar to zero, so a long text returns to its start. The simplest fix is to read Texte->verticalScrollBar()->value() before the refill and set it back afterwards. That needs QScrollBar included. The masked text keeps its length and line breaks because only a word is revealed, so the same value should probably put the same lines in view. If the text is short there is no scroll range, and restoring zero does nothing.

I am also moving Texte from QPlainTextEdit to cadre::BoiteTexte, since montrer_texte_de_boite now takes that type. The other reading windows, Wvitesse and fenetre_trous, change along with it. A test should use a text longer than the box, such as a thirty-line dialogue, and fix the screen size through the typography override, resetting it in cleanup. It should scroll to the end, submit a correct word, and check that the scroll value is unchanged and that the revealed word is visible.